The Photos guide's layout test points the local album store at made-up paths under /home/u. Those paths belong to no one on most machines, so the test leans on a filesystem it does not own. The test is also spread over a separate helper and carries more album-path checks than it needs. I want it to work only inside a throwaway directory of its own and read as one compact test. It must still check that every step's texts fit the sheet uncut, and that the album path is shown whole, or elided only when it is too wide.

Today the test builds two album paths by hand: a short one under /home/u/.local/share and a long one under /home/u with a 60-character and a 200-character directory name. It hands each to a LocalAlbumStore through setPhotosBridge, shows step one, then clicks Next through steps two to four. After each step a separate helper, expectTextsFit, lays the sheet out and checks every visible, non-empty label. At steps two to four the test also compares the album label's text to the path and, for the long path, its tooltip. The trouble is the fixed /home/u prefix. The store probably resolves or touches that location, and nothing guarantees it exists or is writable where the tests run. Either way the test depends on the host's directories.

I'll create a QTemporaryDir once for the test and build both paths from it. The short path is albums.plist directly inside it. The long one nests a 130-character directory and another 130-character directory before "Duplicate Marked Photos.album". That keeps it far wider than any screen, so elision must happen wherever the temporary directory sits. The directory is removed when the test ends. If the store needs the nested directories to exist, that is probably its own job, but I should confirm it copes with missing parents.

I'm folding expectTextsFit into the test body. Step one becomes the first pass of a single loop over steps one to four: it sets the step number and calls showPhotosStepsWindow, and later passes click btnNextForPhotosApp. Every pass then asserts that controller->stepNumber equals stepNumberForPhotosFromRaw(step), which now checks step one's mapping too. The layout pass calls setGeometry on the sheet's layout and on every descendant that has one, parents first, because hidden widgets do not lay out their own children. The wrapped and one-line rules merge into one comparison. A wrapped label's height must reach heightForWidth at its width, and a one-line label's width must reach its sizeHint width. The failure message names the step and the label text. The check that the sheet is no wider than the screen's available width now runs at step one as well.

The album path check moves out of the step loop and runs once per path, after step four, where the sync info box shows the file. I'm stating it as a two-way equality, so each path is checked both ways. The text contains the full path exactly when the path is the short one. It contains "…" and ends with " Photos.album" exactly when the path is the long one. I'm loosening the ending from "/Duplicate Marked Photos.album" to " Photos.album" so the test does not fix how much of the last component survives elision. I'm also dropping the tooltip comparison, so this test checks only the visible text.

The edge cases are the ones the old test had. Labels that are hidden or empty are skipped. A wrapped label may be shorter than its natural width but not than the height it needs. The long path must not push the sheet past the screen. The short path has to land in the label unchanged, which also shows that the temporary directory's own prefix does not trigger elision.

This needs no production change, as far as I can tell. Related tests nearby are being reshaped the same way, with parameterised suites turned into loops over case tables.